The pipeline ends after the neck-and-face step. It does nothing yet for the outfit's hem or for its rigid pieces, meaning the places the outfit binds wholly to one bone. These keep whatever the nearest-triangle transfer and the later steps gave them. At the hem, neighbouring places can end up with bindings that jump, and rigid pieces can lag behind the head chain of their own bone. I want a final step that grows a hem region around the rigid places, evens out the weights there, and lifts rigid pieces that lag too far, so the transplanted suit deforms cleanly at those spots.

Right now the step list ends with halsanteil_und_gesicht. The only smoothing of neighbouring bindings lives inside gewichtsstufen. That step keeps its helpers private in an anonymous namespace: Teil and Anteile for normalised shares, anteile_von, unterschied, and a local Kante struct. It collects the place pairs joined by skin triangle edges, then pulls both ends of each steep pair towards each other over up to STUFEN passes. The limit for each pair comes from steilheiten, which measures how steeply the suit's own binding changes there.

The hem and rigid pieces need the same kind of pass, only with different links and limits. The links are skin edges at the hem, plus hem places within 1.2 of other places that no edge joins. Rigid pieces lagging more than 0.15 behind their outfit bone's typical head chain also have to be lifted. Writing a second copy of the share maths and the pass loop would let the two drift apart. So I pull those pieces out of gewichtsstufen and declare them in the header, and both steps call the same code.

The shared interface has to cover both callers. ortskanten takes a predicate, so gewichtsstufen can keep every skin edge while the new step keeps only hem edges. It returns each accepted pair once, a < b, sorted by (a, b), with its length where that is above 0.001. anteile_angleichen takes the edges and a separate span of limits, one per link, so each caller supplies its own thresholds. The rule stays as before. A pair moves only when it differs by more than its limit plus 0.0001. Both ends move t = (d − limit) / d / 2 of the way. Moves are averaged over the links that touched a place and are read from the state at the start of the pass. It returns per place whether any pass moved it, so the write-back only touches those places. anteile_zurueck scales each moved place's shares back to its binding's sum and reports a Punktkasten of the changed vertices.

Several edge cases need care. A binding with a zero weight sum gives empty shares. Shares at or below 0.0001 are dropped and the rest are renormalised and sorted, largest first and then by bone. A binding that would come out empty is left as it was. The passes stop early after one that moves nothing, so a small pass count is cheap on meshes that are already smooth. The distance-based hem links have no triangle behind them, which is why the limits must be a per-link span rather than something derived from edges.

Some other things change along with this. Teil becomes the public Knochenanteil, with a defaulted equality so tests can compare share lists directly, and Ortskante gets the same. Punktkasten moves up in the header so the new declarations can return it. Verpflanzung is forward-declared for them, and the header needs <functional> for the predicate. The state gains saum_kanten, da_vorlage and ort_bindung for the new step. The new step is appended to kSchritte, so bis_schritt can now reach step 12. gewichtsstufen itself has to be rewritten on top of the shared functions, and I'll check it still reads its limits and edges the way it did.

Tests should pin several things. unterschied should give 0 for equal lists and 1 for disjoint ones. ortskanten should return sorted, deduplicated pairs, skip lengths at or below 0.001, and honour the predicate. anteile_angleichen should move a pair exactly by the stated t, leave pairs within the limit alone, stop once a pass moves nothing, and report only moved places. anteile_zurueck should keep each binding's sum and should leave a binding untouched where it would otherwise be emptied. gewichtsstufen's result on an existing fixture should stay the same, which I expect from a pure refactor of that step.